Placed clocks on the map can only be reached with the mouse today. Keyboard and screen-reader users cannot pick a clock, edit it, delete it, or move it, and they hear nothing when a clock's name or time changes. Each placed clock should be reachable with Tab in clock order. Enter should edit the clock, Delete should remove it, and the arrow keys should move it, with Shift for larger steps. Its spoken name should follow what it shows. Nothing should look focused when the app starts, and clicking the map should not take focus away from a focused clock.

Right now MainWindow builds the placed clocks through PlacedClocks and Placing. A clock is edited, deleted or dragged only by mouse presses on its picture, and Placing::moveGroup shifts the picture and its labels during a drag. Nothing over a clock's face can take keyboard focus. The other side of this work puts a focusable spot over each face, a ClockSpot made in PlacedClocks and BandStrip, and adds key handling in a ClockKeys object that calls Placing::pickClock and Placing::moveClock. This file has to wire all of that into the window.

In buildControls I create m_keys once m_placing and m_placed exist, since the key handler needs both. In addClock the new clock has to be watched by m_keys as well as m_placing. Its spot also has to be placed over the face immediately, or it sits at the origin until the next mark placement. The spot follows the face, just as the summer mark does. So placeSummerMark calls a new placeSpot, which converts the face centre through m_layout and uses faceRadius(). That covers the faceMoved signal, which already calls placeSummerMark, so arrow-key moves and drags reposition the spot without a separate path.

Focus needs care. If Qt is left alone, the first focusable child, probably the first spot, takes focus on every start and shows its focus mark. Calling setFocus() on the window at the end of the constructor keeps focus on the window until Tab moves it to a clock. I rely on the window not taking focus from clicks, so a click on the map or menu bar leaves a focused clock focused. That is worth checking in the window's focus policy.

For names, tick() tells the band and the placed clocks to announce changed names. It does this only when QAccessible::isActive(), so the check is cheap when no screen reader is listening. Tests should pin down these points:
- Nothing has focus after construction.
- A newly added clock's spot covers its face.
- An arrow key moves the face and the spot together.
- Deleting the focused last clock hands focus to the previous clock.